Large restart-marked JPEGs are meant to be decoded in bands, each beginning at a restart interval partway through the scan. Handed such a band, the decoder sees restart markers numbered as they were in the whole file, so the first one is not RST0 and the sequence looks broken. Each band should reach the decoder as if it were a scan of its own, with markers counted from zero, and the result must match decoding the whole picture. Files that pad markers with 0xFF fill bytes must also decode exactly, since real encoders write them.

The existing test decodes a restart-marked JPEG and compares it against the same picture written without markers and decoded whole. Its comment says the marked file must give that picture "however it is decoded", so it is meant to cover banded decoding. What feeds a band to the decoder is the part I still need to settle. A band is the stored headers, then the entropy-coded data from some restart boundary onward. libjpeg-style decoders expect the first marker after the headers to be RST0 and each later one to count up modulo eight. A band that skips intervals breaks that unless the markers are rewritten.

I'm putting this in a stream, JpegBandStream, built from the file bytes and a JpegBand that holds the header bytes, the offset where the band's data starts, and how many intervals were skipped. It hands back the header and then the data in pieces of pieceSize, with each restart code shifted back by skippedIntervals modulo eight. With three skipped, RST3 becomes RST0, RST1 becomes RST6 and RST2 becomes RST7. Handing out pieces keeps memory bounded and lets most pieces be views of the file. The alternative is copying the whole band and rewriting it in one pass, which is simpler. But it doubles memory for exactly the large pictures that are banded to save it. So only a piece that actually holds a marker's code byte gets copied and edited.

Working piece by piece brings the edge cases. A marker's 0xFF can end one piece while its code opens the next, so the stream has to remember that the last byte it handed out was an unresolved 0xFF. Fill bytes make this worse: any run of 0xFF may precede the code, and the run can straddle a boundary. So the state is "inside a run of 0xFF", not "the last byte was 0xFF". A stuffed 0xFF 0x00 is coded data. The byte after it must never be read as a marker code even when it looks like one, such as 0xD4 right after the stuffed pair. Other markers, EOI in particular, must pass through unchanged.

The fill case also matters for whole-file decoding and for whatever scans the file to find the restart boundaries a band starts at. The offset of the marker must not be thrown off by padding. I need to check that the boundary finder skips a run of 0xFF before the code. I'm adding a fill row to decodesRestartMarkedJpegExactly that doubles the 0xFF before every RSTn in the written file.

For the stream itself, a direct test on synthetic data is clearer than going through a real JPEG. The data is three pieces of 0x55, which is neither 0xFF nor a marker code, with "data" in front so dataStart is 4 and not zero. The header is a plain string, so the output is easy to predict: the header followed by the data with the chosen bytes replaced.

The rows pin down one property each. A marker well inside a piece is renumbered. A marker whose code begins the next piece is still renumbered. A fill run split across two pieces keeps every fill byte and renumbers the code. A stuffed 0xFF 0x00 at a boundary followed by 0xD4 stays untouched. EOI at a piece start is passed through as it is. The loop stops at the first empty piece, so the stream has to signal the end that way and never hand out an empty piece early.